The `--fault DEVICE:KIND[@SECONDS]` option that injects monitor and meter faults into the simulated bench only works in the standalone simulator. Both the parsing and the timed injection are private to that program. The command-line tool is gaining a `--simulate` mode with `--fault` among its connection options, and it needs exactly the same syntax, fault names, error messages and timing. Two copies would drift apart. I want one shared definition that both programs use, with the simulator behaving as it does today.

Today the simulator's main file owns the whole fault feature. `kMonitorFaults` maps the names none, silence, garbage, truncated, late, error, vanish and nosignal to `MonitorFault` values. `PlannedFault` records whether the fault is on the monitor, which monitor or meter fault it is, and `at` in milliseconds. `faultOf` parses `DEVICE:KIND[@SECONDS]`:
- It rejects text with no colon.
- It reads the seconds with `wholeNumber`, which takes only digits and at most 9 characters, and multiplies them by 1000.
- It looks up monitor kinds in the table and meter kinds through `meterFaultNamed`.
- It reports an unknown device or an unknown kind, with messages prefixed "--fault".

Then `serve` loops over the planned faults. It calls `loop.scheduleDeviceEvent(planned.at, ...)` with a lambda that sets the fault either on `bench.monitor()` or on the single served `meter`.

The need comes from the CLI side. Its connection options carry a vector of `sim::PlannedFault`, and its usage text advertises the same `--fault` syntax. Its bench session has a helper that picks which of the bench's meters (jeti, spyder, k10, and so on) receives a meter fault for the chosen model. So the type, the parser and the scheduling all have to live somewhere both programs can include. A header next to the simulated bench fits, since that is what the faults act on.

I am splitting it into a parser that returns either a `PlannedFault` or an error string, and a scheduler that takes the loop, the planned fault, the monitor, and a callback for meter faults. The callback matters because the two programs reach the meter differently. In the simulator it is a separate `meter` object outside the bench. In the CLI it depends on the model. Passing the meter itself would force one shape on both, while a `std::function<void(MeterFault)>` fits each. The monitor is always the bench's, so it can be passed directly. The CLI probably runs on a virtual event loop while this program uses the realtime one, so the scheduler's loop parameter has to accept both. I need to check what common interface provides `scheduleDeviceEvent` before fixing that signature.

In this file the table, the struct and `faultOf` go away, and `parseOptions` calls the shared parser. `wholeNumber` stays, because other options still use it. The shared parser needs its own digit check with the same rules: digits only, at most 9 of them. Otherwise `@99999999999` or `@1.5` would behave differently in the two programs. The `@` position is found independently of the colon. Text like `monitor@3:late` has the `@` before the colon, so the seconds are read from `3:late` and the text is rejected as not a number of seconds. I'll keep that behaviour unchanged, but note it.

The lifetime of what the scheduled callbacks reference also needs care. The meter lambda captures `meter` by reference, and the monitor reference comes from `bench`. Both live in `serve` for as long as the loop runs, as they did before, so nothing changes there. The error strings should stay word for word, since users of the simulator already see them.

A test of the shared parser should cover:
- each monitor name and a meter name
- `@N` giving N×1000 milliseconds, and no `@` giving zero
- the exact messages for a missing colon, non-numeric or too-long seconds, an unknown device and an unknown kind

A scheduler test on a virtual loop should check that a monitor fault reaches the monitor at the set time and that a meter fault goes through the callback, not the monitor.